When an origin splits Cache-Control across several header lines, the cache appears to read only one of them. A response marked private on one line and max-age on another, or max-age then no-store, is probably being stored and shared between users. All lines should be treated as a single directive list.

The table in rows() drives the caching behaviour tests. Each row gives response headers, a sequence of requests from users A and B with the expected status, cache status and body marker, and an expected origin hit count. Every existing Cache-Control row puts its directives on one line, so nothing checks a response that repeats the header. The likely cause is that the parser reads only the first or last Cache-Control line instead of joining them. The Content-Encoding tests are gaining the same kind of case, where a coding list split over two lines is decoded as one list. That suggests the fix lives in shared header handling, and I still need to confirm where.

I'll add two rows. The first is private on one line and max-age=600 on the next, with X-User: %u. Both A and B must be a MISS with bodies #1 and #2, for 2 origin hits. The second is max-age=600 followed by a lowercase, unspaced "cache-control:NO-STORE". That also pins down case-insensitive names and values and a missing space. B's offline request after the two misses must then get a 404 with no cached body.